When a long result streams into the grid, a large batch of rows is written in one go while the window waits, so the window freezes until it is done. Rows should be filled in slices while the window keeps being served. They should appear in one insertion only once all are written, and a grid reshaped meanwhile must never show stale cells.

Today appendRows grows the cell store, bumps m_rows and raises the insertion notice at once, returning a writer for the whole grid. ResultStream::append fills all new rows before control goes back to the event loop. If I serve the window between slices with that call, views would paint rows that are shown but not yet filled. So I split it in two on GridModel. stageRows grows m_cells past m_rows, bumps m_shapeVersion and records the staged count and the version it left, without any notice. It returns a writer sized for m_rows + count. showStagedRows then does a single beginInsertRows/endInsertRows.

The risky case is a change of shape in between, for example setRowCount while the window is served. So showStagedRows does nothing unless the recorded version still matches and the cell count is exactly m_rows + count times m_columns. It also clears the staged count, so a second call does nothing. GridControl just forwards both calls. ResultStream has to check shapeVersion after each serve and stop with a lost flag, which finish also honours. A test should pin down these points: no rowsInserted and an unchanged rowCount before the show, exactly one insertion after it, a repeat show doing nothing, and a reshape in between dropping the staged rows so that their text does not reappear.